The program-settings dialog (TFormProgProp) is built on the whole session object, though all it does is read the current settings, show some texts in the current language, and write the edited settings back. This makes the dialog depend on everything the session does, including communication and the program editor, and makes it hard to create it on its own, for example in a test. The dialog should depend only on the operator's settings and language. Its behaviour must not change: the same fields are filled in, OK applies the values, the layout-changed signal is emitted, and the dialog closes.

Today TFormProgProp takes a TSession and derives from TLangDialog. Fill reads Session().Settings() into the check boxes and gets the language from Session().Lang() for the log-times and session-logs captions. btnOKClick copies the settings, overwrites the edited fields, including RoundingMode when RgrTrunc has a selection, and calls Session().ApplySettings before emitting LayoutChanged and closing. Nothing here touches sending or the command list. The dialog only needs settings, the language and a way to apply settings. Passing the whole session couples a settings form to the rest of the application.

The sibling dialogs are being moved onto a narrower TOperatorSettings object and a TTranslatedDialog base, which offers Options() and Lang(). I will take TOperatorSettings& in the constructor and pass it to TTranslatedDialog with the same name, title, kSlots and kHighestEntry. Fill will use Options().Settings() and the base's Lang(). btnOKClick will use Options().Apply(d). The comments about scale texts and the untouched command list stay as they are. Unlike the error dialogs, this form needs no TSending or TProgramEditor, so I will not add one just to match them. The session header include becomes the operator-settings header.

Whatever creates TFormProgProp, probably the main window, must now pass the operator-settings object, and that call site still needs a look. I also need to check that Apply still triggers whatever ApplySettings did that made the scale texts pick up the new unit name. A test should build the dialog with only a TOperatorSettings and check that Fill mirrors ShowPortLog, SaveOperationLog and LogTimes. It should also check that OK with an edited unit name and rounding index updates Options().Settings(), and that LayoutChanged fires exactly once.